The console's progress bar, play-position line and job messages should always go to the process's standard error. Today Console writes them through a stream it holds, which adds an indirection nobody seems to need and leaves room for the status output and messages to end up somewhere other than stderr. I want every piece of console output (clearing the status line, messages, the play status, the percent bar and the final flush) to write straight to stderr, so where the output goes is obvious from this file alone.

Right now every output path in Console goes through the member m_err. ClearStatus writes the "\r\033[K" erase sequence to it, Message writes the printable, prefixed line and flushes it, DrawPlayStatus and DrawBar print their carriage-return status lines to it, and FinishStatus flushes it. Nothing in these functions decides anything based on which stream m_err is. It is just a stored FILE* that I expect is always stderr in practice, though the constructor and its callers still need a look to confirm that.

I'll make these functions use stderr directly. I could keep the member and just make sure it always starts out as stderr, but that leaves a field that can only hold one sensible value plus a constructor argument to go with it. Using stderr directly also makes the terminal handling consistent: unistd.h is already included, probably so the code can ask isatty whether the output is a terminal, and I need to check that this test looks at stderr's descriptor, the same stream the bar is drawn to. Because the file now names stderr and calls fputs, fprintf and fflush itself, it should include <cstdio> directly instead of picking it up from another header.

Outside this file, m_err probably has to come out of the class declaration, along with any constructor parameter that set it, and the places that build a Console need updating. A test would now have to capture file descriptor 2 rather than pass in its own FILE*. It should pin down that messages and the bar land on stderr and not stdout, and that when a status line is showing, the erase sequence comes before the next message.